The tail of the Fcitx5Test::reloadFollowsEveryChange test is harder to read than it should be. Its expected-calls check is a bulky conditional, and its intent lives in terse trailing comments and a failure message. Tidy it so each check reads plainly, without changing what the test verifies.

Right now the test waits up to 3000 ms for the future to be ready, with a trailing "not frozen" comment. It then compares m_fake.calls against a ternary. That ternary builds either a one-element QStringList holding the caller's base service plus the customphrase a{sv} call text, or an empty list. Last, it uses QVERIFY2 with a message saying the call asked the bus to start Fcitx 5. The ternary repeats the QStringList construction and wraps awkwardly.

I will pull the expected call string into a local const QString. Then I can build the list with QStringList(asked ? 1 : 0, call), since the QList count-and-value constructor gives zero or one copies. That keeps both cases in a single expression. I also move the "not frozen" intent into a full comment above the wait, saying a hung Fcitx 5 must not freeze the window for long. The "started" file check becomes a plain QVERIFY with a short trailing comment. Nothing about the assertions' meaning changes: same timeout, same expected calls, same message and file checks. Running the test for every operation, in both the asked and not-asked cases, should still pass.